The instalment test file has some leftovers that make it harder to read than it should be. It includes a documents header that nothing in it appears to use. The header helper takes an extra-fields parameter that no caller passes. The comparison tolerance is named as if it were one cent, yet it is far smaller and only covers the rounding of shares that do not divide evenly. A section banner calls the per-case tests "reproducers." I want these tidied up so the tests say what they actually check, with no change to their behaviour.

The fixture's header() builds the stored header fields: count, start, premium, commission 10 % on line 312, and five producers with codes 7 to 11 and their PREP and VREP fields. It then joins in an optional test::Fields argument called more before calling addDocument. The trailing parameter defaults to empty, and as far as I can tell every call site passes only the first five arguments. So I'll drop the parameter and hand fields straight to addDocument. Before I do, I still need to search the whole file, and any shared fixture code, for a header call with six arguments. I also need to confirm that test::joined is not needed anywhere else here before leaving it unused. The include of documents/InstalmentPanel.h looks dead too. I'll remove it and let the build tell me if some symbol came in through it, either directly or through another header.

The constant Cent is 1e-6, which is nowhere near a cent. Its real job in EXPECT_NEAR is to absorb floating-point drift when summing commission and producer shares that don't split evenly across instalments. Renaming it Tolerance and adding a one-line comment that says so makes that clear. I'll use the new name in all three comparisons: commission, each producer, and the pass-on total. I'm keeping the value the same so the assertions stay exactly as strict as they are now.

The section banner before the single-window tests calls them "the reproducers." That framing ties them to past bugs rather than to what they describe. I'll reword it to say they run one case at a time through the window's own handlers. None of this should change any outcome. The check is that the file compiles and every existing test, including EachDocumentsRowsAddUpToItsOwnAmounts and the AdvancePlus30 case, passes unchanged.